Three benchmark programs each fill in an in-process Filter job record by hand with the same ten or so fields. The copies have already drifted: one assigns the desktop window handle without the uint32_t cast the others use. Setting up an in-process job should live in one place so the benchmarks stay consistent.

Each benchmark's main builds a JobRecord for running the call in-process. It sets self, hostWindow, width, height and rowPixels, pixels, the 72 dpi resolutions, the three ImageAccess callbacks, progress and entry. Two benchmarks use a square kSide image. The third uses kWidth by kHeight, so a helper needs width and height as separate parameters. rowPixels always equals width. That third copy assigns reinterpret_cast<uintptr_t>(GetDesktopWindow()) straight into hostWindow, while the others narrow explicitly with static_cast<uint32_t>. I'll fold all three into one inline helper in the shared bench header, next to BarePipeTransfer, using the explicit cast.

The header then needs call/job_record.h. The callback names it assigns must also resolve there, and that still needs a check. The helper takes the record by pointer rather than returning it, because self must point at the caller's own record, which then goes to PublishJob or RunFilterCall. A test should confirm that job.self equals &job and that every field matches what each benchmark set before.